After a scan (Scan and Report, and the disk listing for Dump and Hexa, which also read sector 0), the status line should say which sector-0 dumps were written or failed. When no disk could be opened, it should say why and what to do, such as running as administrator, instead of a bare "nothing written".

Today DumpStatusText turns the written files and the failures into a status line, and it falls back to a caller-supplied nothingText when there are neither. A scan has two kinds of "nothing". Either no disk could be opened at all, and the user needs the reason and the advice, or disks opened but none could be read. Passing the right nothingText from every scan caller would duplicate that choice across the Scan, Report, Dump and Hexa paths. So I'll add a small helper. When given a no-disk text, it returns that text whole. Otherwise it defers to DumpStatusText with a fixed "No disk could be read; no dump was written." message.

The no-disk text is optional, so a scan where disks did open uses nullopt. The callers in the dialog code still need a look so they pass it. Tests should cover one dump, two dumps (the old MBR copy listed sorted), a failed write, the no-disk advice passed through verbatim, and the unreadable-disks fallback.